When the settings file is damaged, the program reads only part of it and then saves over it on exit, so the lost settings are gone for good and the user never hears about it. Any passwords still stored in plain text in the file also remain there after a save.

What is wanted: before anything is written, the old contents are kept in a copy, and the user is warned once. If no copy can be made, the program leaves the file untouched. Every save, including the one at exit, moves old passwords into the secret store.

At present FormCreate calls settingsDoc_.load_file and ignores the result. The destructor calls SaveSettingsDocument with a SilentPrompt, and SaveSettings calls it with the real prompt. A partly parsed document is therefore written back silently, and whatever the parser skipped is lost. I'll have the open step report whether the file was damaged and whether it could be copied aside. I'll warn once with the copy's path, or say that nothing will be written. If the copy failed, a member flag blocks every later save.

The exit save and SaveSettings both need that check, and both need the password move into the store. So I'll route both through one member function that takes the prompt, instead of copying the guard into two places. A test should write a malformed file and check that exactly one warning appears with the expected text. It should also check that the original bytes survive in the .bad file.